MFnDagNode::boundingBox gives an empty or wrong box for NURBS surface shapes, because only polygon meshes feed their points into the box. NURBS shapes should report a box around their control vertices, so that framing, culling and parent transform boxes account for them.

Right now boundingBox checks for n->mesh. If there is one, it expands the box by every mesh point and returns. Otherwise it falls through to the transform path, which collects the children's boxes in the node's own space. A NURBS surface node has no mesh, so it gets nothing from the mesh branch. Whatever the fall-through gives it does not come from its own geometry. The render layer already holds NURBS surface data, and it probably has a lookup from a node to its surface, nurbsSurfaceOf. I'll reuse that lookup instead of adding a NURBS field to the scene node, which keeps core/scene free of render-specific types. The cost is one new include, render/nurbs_shape.h.

The box covers the CVs, not the evaluated surface. The convex hull property means the surface always lies inside its control points, so the box may be a little larger but never too small, and I don't have to tessellate. The mesh branch keeps its early return and the NURBS branch is tried only after it. A node with both a mesh and a surface uses the mesh box. A test should build a NURBS node with known CVs and check the min and max corners. It should also check that a parent transform's box includes that child.